The window-key tests are longer and more scattered than they need to be. Whether the button drawn as the default is the one Enter presses is checked in only two focus states, in a block separate from the key cases. The input-hold behaviour has a test of its own that builds the same form again, and the comments explain more than the tests need. I want one test that checks, for every focus case, that the default button drawn matches the one Enter presses. The hold behaviour should be covered in the same place, with short comments, so the key handling is pinned down in one spot.

Today the key test runs six cases. Each case gives a focus target (an object name like "Start", a class name like "QLineEdit", or "" for nothing), a key, and the caption expected to be pressed. Each case builds a KeyForm, clears the focus, sets it on the matching control, sends the key through the form's `type` helper, and compares `pressed`. After the loop, a separate block builds one more form and checks `isDefault()` twice. With focus on "Start", Start is the default and Continue is not. With focus on the line edit, Continue is the default and Start is not. A second test, InputHoldTest, creates its own ScriptedHost and KeyForm, holds input, types Tab and Space, clicks Start, and checks that they act afterwards in order.

The default-button check only looks at two focus states and at two of the three buttons, so it doesn't cover the Exit, list, or no-focus cases. The cheap fix is to fold that check into the loop. For each case, before sending the key, I'll walk "Start", "Continue" and "Exit" and expect each one's `isDefault()` to be true exactly when its caption equals the expected pressed caption. That ties what's drawn to what Enter does in every case, and the trailing block goes away. Escape is the one exception, because it presses "Exit" without Exit being the default. For Escape the expectation has to hold trivially, so I'll OR in `key == Qt::Key_Escape`. I'll stream the caption into the failure message so a mismatch says which button was wrong.

The hold check needs the same KeyForm and host, so I'll move it into the end of the same test and drop the second ScriptedHost. Its steps stay the same: focus Continue, hold, Tab, Space, click Start, process events, and the assertions that follow. I'm not adding anything to the hold scenario, only moving it.

The `type` helper is a one-line wrapper around `QTest::keyClick(windowHandle(), key)`. With the hold code in the same test, I'd rather call `QTest::keyClick` on `form.windowHandle()` directly than keep a member for it. I'll also write the cases as a named array of tuples instead of an initializer list of a `Case` alias inside the range-for header, which reads better once the loop body grows. As far as I can tell nothing in the file needs `<functional>`, so that include goes.

For matching the focus target I'll use `control->inherits(focus)` instead of comparing `metaObject()->className()` with a QString. That's shorter, but it isn't identical. `inherits` also matches subclasses. The "QLineEdit" and "QListWidget" cases should still hit only the form's text box and list, unless those controls contain child widgets that inherit the same classes; that's worth a quick look. Names like "Start" don't match any class, so they still resolve by object name only. The empty string is still guarded by `*focus`.

Alongside this I'll trim the comments on KeyForm and on the hold section to a line each. The related save-window tests get the same treatment: the Enter comment moves onto the `keyClick` line, and the file header no longer lists keys. The test itself should pin down three things: in every focus case the default button drawn is the one Enter presses, Escape presses "Exit" wherever the focus is, and input during a hold acts afterwards in order.